Changing rows is far slower than it should be, because each change costs a large allocation and clear in the page lists. A page that moves between the shared cache and a session's list removes one entry and inserts another. Each session has its own list, and that list's storage keeps growing to thousands of entries and shrinking again. Storage for these lists should grow cheaply and stay put while in use. Separately, page and lock managers created one after another should still get different random seeds without reading the system random source every time.

Today `TORVSortedPageList::SetSize` asks `ArrayAllocCountFor` for an allocation count and makes the storage match it. If the count is negative, it swaps both `KeyItems` and `ValueItems` with empty vectors. If the count differs from `AllocItemCount`, it resizes both vectors to that count and calls `shrink_to_fit` when the count went down. So the vectors follow the engine's array steps exactly. Those steps run to thousands of entries. A shared-to-session move removes one entry and inserts one, and every session builds its own list. The result is a fresh allocation, a value-initialising resize and then a shrink for nearly every changed row: tens of kilobytes of work per row.

I want to decouple the counted allocation from the real storage. `AllocItemCount` still gets the value from `ArrayAllocCountFor`, and is set to 0 when that value is negative, so anything that reads the count sees the same steps as before. The vectors only grow. When `newSize` exceeds `KeyItems.size()`, both vectors grow to the largest of `newSize`, twice the current size and 16. That keeps growth amortised and starts small. Storage is given back only when the count goes negative, and only if the vectors hold more than a kept capacity of 4096 entries. A small emptied list keeps its buffer for reuse, while a large one still frees its memory. I prefer this to tuning `AllocBy`/`deAllocBy`, because those steps are shared array policy and changing them would affect every user.

One edge case is that `KeyItems.size()` and `AllocItemCount` now differ. Indexing up to `ItemCount` stays valid because the vectors always hold at least `newSize` entries. I still need to check whether any other member indexes up to `AllocItemCount` or assumes the vector size equals it. I also need to check that `Clear` ends up on the path that frees large storage. `kKeptCapacity` goes into the header as a private constant.

The seeds are a separate issue. Each page manager, the disk page manager and the table lock manager seed `FRandom` with `std::random_device{}()` in their constructor. I'll add a free function, declared in the header, that reads the random device once into a static atomic. Each call advances that state by the golden-ratio step and returns a splitmix64 mix of it, so neighbouring calls give unrelated seeds. A relaxed `fetch_add` is enough because only distinctness matters. The disk manager and lock manager constructors switch to it too. The file needs `<atomic>`, and the header needs `<algorithm>` for the new cache-capacity setter there.

Tests should cover the list's observable behaviour through many insert/remove cycles across the 16-entry and 4096-entry thresholds: counts, lookups and order stay correct, and clearing then refilling works. For seeds, two managers created back to back should draw different first values. The new cache-limit test also exercises the shared list at 1500 pages.